The English-language test for this window only checks the main form. It confirms that no Chinese is left in captions, hints or menus and that every text fits its control. The dialogs the window opens (the gene-condition dialog, the notification dialog, the portal-user dialog and the request inspector) are never checked, so leftover Chinese or clipped English in them goes unnoticed. The same language and fit checks should cover those dialogs too, as they appear over the window. Data fields users type into, such as the notification dialog's recipient memo, should not be reported as untranslated.

Right now the EnglishLeavesNoChineseAndEveryTextFits test switches to language "437", opens the form and walks its components with a single lambda. That lambda collects two vectors. chinese gets menu items, captions and hints that still contain Chinese. clipped gets texts that are too wide and controls that run past the right edge of a group box or panel. Edits and the cbo02 combo count as holding data, so their captions are skipped. The whole check only ever sees form.Get(), so the window's dialogs are never looked at.

I want the same checks to run over several roots and add to the same findings. A lambda stuck inside one Walk call is awkward to reuse. I'll move it into a small struct that owns chinese and clipped. It gets a Check(root) that calls WindowLanguage::Walk, and a CheckOne(component) that holds the body unchanged. Putting the struct in the anonymous namespace outside the fixture means Walk has to be called qualified, and the lambda captures this instead of the test's locals. I could copy the lambda into a loop instead, but a named struct reads better and stops the checks from drifting apart. At the end the test binds chinese and clipped to the struct's members, so the expectations and their printed messages stay as they are.

For the dialogs I'll keep a vector of std::function factories, one per dialog type: TfrmGeneCondition, TfrmNotify, TfrmPortalUser and TfrmRequestInspector. Each is created with CreateForm owned by the main form. Each one is shown with ShowForm and given a ProcessAll so layout settles before I measure widths. Then I check it, Free it and process again so it is gone before the next one opens. Measuring before the dialog is shown could give unsettled geometry, which is why the show comes first. The test then needs includes for the four dialog headers, and probably for <functional>, though that may already come in through other headers.

Showing the notification dialog brings up one edge case. Its memo is where the recipient types, so any Chinese in it is data, not an untranslated label. TMemo is probably not a TCustomEdit in this component library, so I'll add a dynamic_cast to TMemo to the holdsData test. That needs the Memo.h include. The comment should also name the memo case. The fit checks still apply to memos, since only the caption check depends on holdsData.

The test should now fail if any of these four dialogs leaves Chinese in a caption, hint or menu item, or clips text, when English is selected. It should still not flag memo or edit contents. Each finding on a control carries the component's name, or its class name when unnamed, so a failure points at the right control. Dialog names may collide with names on the main form, though, so it's worth checking whether the reports stay unambiguous enough.